Loading large .x mesh files is slow. Parsing big numeric arrays goes one token and one stored value at a time, and the mesh loader then copies each number out one by one. We want long runs of numbers in a data object to be written and read in bulk. Error messages for out-of-range integers and the stored results must stay exactly as they are today.

Right now a data object stores its values in two parallel vectors, m_types and m_numbers. The only way to fill them is AddNumber or AddString, one value per call. The only way to read numbers back is Number(index), also one at a time. For an array of hundreds of thousands of floats, the parser pays for a call and a tokenizer step on every element. ReadFloats in the mesh loader then loops over Number() again. The fix is to let the parser reserve a block of same-typed slots with AppendNumbers and hand the raw pointer to the tokenizer's ReadNumbers. A Numbers(first, count) span lets readers copy the whole run at once.

The bulk read can stop early, for example at a string, a non-number or a peeked token. It can also fail the integer range check. So I need TruncateValues to drop the unused tail. The parser then falls back to token-by-token reads, which produce the exact error text. Truncation must leave the vectors alone when count is not below the current size. I also add SetValueType so a slot's type can be changed after the fact.

Tests should pin down a mixed run, an out-of-range integer (same message as before), and float arrays that still match.